The Lumaro window's connect job calls the library's open sequence directly and reads the model and firmware texts itself. Connecting should go through the shared hub session so it can be used and tested on its own. The calls, their order and the registered session must stay exactly as they are today.

Today CLumaroLogic::OnConnect runs a lambda on the job thread. It calls selectInterface, then selectCommandMode without looking at its answer, then openService and getResult. Only when the result is 0 does it read the name and version through a local ReadText helper. The handle goes back to the UI thread, which records it in m_sessions. None of this sits in the client layer, so the sequence has no test of its own. CHubSession already wraps the API table, but Open owns the session it opens, and Close releases it, which would change behaviour. I'm adding a Connect method that first closes any owned session, then repeats the same calls. It works on the new session without owning it and fills a result struct with the model and firmware read through Client(). I'm also adding CloseSession, which calls closeService with 0, keeps its answer, and clears m_nSession if that session is the one in use. That way a session that failed to open stays registered until someone closes it explicitly.

On the logic side, a shared CHubSession is built from m_pApi and handed to the jobs. The UI thread then converts the UTF-8 texts back through ShownText, cut to 255 units. The test should pin down four things: the exact call order with the handle, that no name or version is read on a failed result, that the texts come through on success, and that destroying the session never calls closeService.